Several places in the program read a listed file from a user folder, and each has its own way of refusing a FIFO or device put in the file's place. The copy path opens the file itself, checks it with fstat and tells a missing file from a failed read. The designation reader has a separate copy of this logic, and the settings reader does no check at all. We want one shared behaviour: a non-regular file never holds the program and counts as gone.

In this copy code, ReadRegularFile opens the source with O_NONBLOCK so a FIFO cannot block the open. It then runs fstat and treats anything that is not S_ISREG as Gone. ENOENT on open also means Gone, and any other errno means Failed. The same open, fstat and S_ISREG steps sit almost word for word in the designation reader, and the settings reader just uses QFile. Rather than patch each copy, I'm moving the open-and-check into a platform helper, OpenRegularFileHandle. It hands back a descriptor along with a reason, an optional errno and the stat. The other callers move to the same helper, and the settings reader moves to ReadRegularFile there.

That helper takes the ReadRegularFile name, so the local function here becomes ReadListedFile and CopyOneFile calls that. The helper fills st, so the local fstat and S_ISREG branch goes. Only the read loop stays in the body. The tricky part is mapping the result back to Gone and Failed. The helper reports a refusal to open a non-regular file with a reason but no errno. So I clear err before the call and count both err == 0 and ENOENT as Gone. Any other errno stays Failed, and the copy reports it as before.

Tests should show that a FIFO under a listed name returns quickly and is skipped as gone, not reported. The test-support ReturnsWithin watchdog can check this, since past its deadline it opens the pipe as a writer to free a stuck open. A missing file must still count as gone, and a real open error must still count as failed.